Two routines in the robot maths library accept input that cannot yield a meaningful result. The first is the tool-centre-point calibration against a base plane; the second is forward kinematics. The calibration should report code -5 in two situations: when the touch poses do not vary the tool's orientation enough to fix the tool point, and when any pose or plane value it reads is NaN or infinite. Forward kinematics should also return -5 for a non-finite joint, tool or compensation value that it actually uses. Without this, callers can receive a confident but wrong tool point or pose.

The base-plane calibration takes three plane points and a list of flange poses whose tool tip touched that plane. Each touch gives one scalar equation in the unknown tool offset t: the plane normal dotted with the flange position plus R·t equals the plane offset. The existing code cases cover empty input, short poses and collinear plane points. Nothing pins down what happens when the system for t is rank-deficient. It probably solves it by least squares and hands back some minimum-norm answer, or garbage, with code 0. NaN or infinite inputs would flow through the solve in the same way.

Which orientation sets break it follows from the row each touch contributes, the plane normal times R. If every pose shares one orientation, every row is the same and only one component of t is fixed. Turning only about the plane normal leaves the row unchanged, so that case is rank one as well. Turning only about one axis in the plane sweeps the row around a circle, which gives rank two. Tilts of about 1e-4 rad are technically full rank but hopeless numerically, so the calibration needs a conditioning threshold rather than an exact rank test. All of these should report -5. Non-finite input shares that code, since in both cases the tool point is left open.

To build these cases I am letting planeTouches take its list of Euler angles as a parameter. The current list becomes kPlaneAngles and serves as the default, so the existing callers stay unchanged. I am also moving the tip in the Codes test from (0, 0, 0.1) to a generic (0.01, -0.02, 0.2). My reading is that an on-axis tip could make some degenerate set look better or worse than it really is. With a tip off every axis, the result should depend only on the orientations. A small withValue helper copies a list and pokes one entry, which lets me plant NaN or -infinity in one pose or one plane point without writing whole lists out by hand.

For the non-finite checks, the shared header now has finite/allFinite overloads for Vec, arrays, Eigen objects and VectorList. It also has First3 and finitePoints for "only the coordinates actually read." The calibration and forward-kinematics implementations still need a look, so that each one checks its inputs after the size checks (which keep codes -3 and -4) and before any solving, and returns -5.

Forward kinematics needs care because it reads only part of its input. At a joint index only the first joints are used, and the tool is ignored, as the existing "tool unused at a joint index" case shows. Only the leading value of each DH row matters, since "longer rows are fine." The check therefore has to cover exactly what is read. A NaN joint value or an infinite compensation entry must give -5. The same values placed in a second joint, in the tool, or in a DH row's second column must still give 0 when the joint index is 0. That last case guards against an over-eager whole-vector check.

The tests should fix the code for each degenerate orientation family and for NaN or infinite input in poses and in plane points. They should confirm that the earlier codes -3 and -4 still take precedence for malformed sizes. For forward kinematics they should confirm that values which are never read are ignored.